When something fails in the program, the message shown to the clerk usually ends with whatever text the database driver or file system returned, pasted in as-is after a Chinese sentence and a colon. That text is often English and technical, sometimes empty (leaving a dangling colon), and reads unevenly next to the rest of the message. Failures from the database, files, reports and list views should all present this system detail in one consistent, readable way. Where the main sentence already says everything the clerk needs, the detail should read as a secondary remark.

Today every failure path that carries system text builds its message the same way: a Chinese sentence, a full-width colon, then `q.lastError().text()`, `db.lastError().text()` or `f.errorString()` dropped straight in through `arg` or `+`. In the database open code this happens in `seedTemplates`, `setVersion`, `openCheckedFile`, `openCheckedServer` and `Database::open`. The same pattern appears in the row writer, the list models, the footer sum query, the statement printing, the report loader, the design autosave and the label sheet import/export. Nothing normalises the text the driver hands back, so whatever Qt or SQLite or PostgreSQL produced is shown unchanged.

The root cause is that there is no single place that decides how system-supplied text appears to the user. If the driver returns an empty string, the message ends in a bare "：". If it returns multi-line or padded English, that goes into a dialog verbatim. Fixing this message by message would drift again, so I want one small helper in platform/core, `systemerror`, that every call site passes the raw text through. Putting it in platform/core lets both the platform layers (grid, report) and the application layers (store, statistics, issue) use it without new dependencies.

I see two shapes of message. Most are "X failed: <detail>", where the detail is the only explanation, so it stays after the colon; for those I wrap the raw text with `systemerror::told(...)` and keep the sentence unchanged. A few messages are complete on their own: the corrupt-file message and the "in use by another program (locked), try again later" message in `openCheckedFile`. There the detail is secondary, so I end the sentence with "。" and append `systemerror::aside(...)` instead of a colon. The point is that an empty or useless driver text then adds nothing, rather than leaving a half sentence. The "cannot be used" message after `ROLLBACK` keeps the colon form, because without the detail it explains nothing.

I considered changing `Status::failure` itself to clean its argument, but it only receives the finished sentence, so it cannot tell the system part from ours. A wrapper at each call site is more verbose but keeps that distinction exact. Messages that carry no system text, such as the "not this program's database file" check or the row-deleted-meanwhile message in the row writer, stay as they are.

Edge cases: empty error text must not produce a trailing colon or stray space from `aside`. Text with surrounding whitespace or line breaks should come out tidy. `told` must still return something sensible when given nothing, since the colon in front of it remains. In `openCheckedServer` the unlock failure is reported only when the earlier status was a success, and that logic must not change. The label sheet also switches its count parsing to `numbertext::wholeNumber`, which is separate from this work but lands in the same area.

Tests should pin down `told` and `aside` directly. `aside` of an empty string should be empty, and it should produce a readable remark for normal text. `told` should pass ordinary text through in a readable form and behave predictably for empty input. At the database level, one test could lock a file from a second connection and check that the resulting message starts with the full locked sentence ending in "。". I also still need to search the rest of the project for other `lastError().text()` and `errorString()` uses that should go through the helper.